The test page server keeps its own socket listener, accept loop and thread, and this largely repeats what the general loopback HTTP helper already does. Two copies of the same plumbing have to be kept working. The page server should keep its current behaviour: serve the set page or a default page per path, record each request's target and Cookie header, and expose the same Url, SetPage, Requests and Count calls. Only the duplicated networking should go.

Right now LoopbackServer owns a raw SOCKET listener, a port, an atomic stop flag, a std::thread running Serve, and an Answer(SOCKET) that reads the request and writes the reply itself. LoopbackHttp already does all of that and passes the request head to a handler, which gets back a Response. So I'll make the page server hold a LoopbackHttp. Answer becomes a handler that takes the head, records the target and Cookie, and returns the page. Listening becomes m_http.Ok(). With that, the explicit destructor, the deleted copy operations and the winsock, atomic and thread includes can go. I'm not wrapping the old socket code in a shared base, because LoopbackHttp's handler interface already fits. One problem: LoopbackHttp hard-codes "Content-Type: text/plain", and these responses are HTML. I'll add a contentType field to Response, defaulting to text/plain so the other callers keep their current behaviour, and have Serve write it out.

Member order matters. The handler reads m_pages and the recorded requests under m_mutex. If m_http is declared last, it is destroyed first, so its thread stops before the maps and the mutex go away. I'll leave a comment saying so. The recorded-requests member no longer appears in the header, so I need to check where the records are kept in the .cpp. Tests should check that a set page comes back as HTML and an unset path gets the default page. They should also check that Count and Requests see the path without its query and capture the Cookie header, and that destroying the server while a request is in flight does not crash.